The vendor and product ids that our CH375 library reads out of a USB device path can only be computed inside the library's enumeration code. Nothing else can get at them, so other code (and tests) cannot check how a path such as "...VID_4348&PID_55E0..." turns into the packed id value. We want that conversion to be reachable from outside the library, with the same result it gives today. Paths in any letter case must work, and a missing id must read as 0.

Right now Enumerate fills device.ids by calling IdAfter twice, once with "vid_" and once with "pid_". It ORs the vendor id with the product id shifted left by 16. IdAfter lowercases the path into a buffer of kPathSize, finds the key with strstr, and parses the hex digits after it with strtoul, masked to 16 bits. It returns 0 when the key is absent. All of this sits in the anonymous namespace, so only this file can use it. The packing formula is also written inline at the call site, with no name of its own.

I want one exported function, UsbIdsFromPath, declared in a small header. It holds the packing, and Enumerate calls it, so the library and any outside caller share one definition. IdAfter stays internal as the helper. Only the combined value becomes public, not the key-based parser, which keeps the interface narrow. I move IdAfter further down so it sits next to the new function just before the namespace closes. The exported definition has to come after that point, outside the namespace, because it needs external linkage. The header only needs windows.h for ULONG.

A test should pin down a few things. A mixed-case path gives vendor 0x4348 in the low half and 0x55E0 in the high half. A path without "pid_" or "vid_" gives 0 in that half. Hex digits are cut off at the first non-hex character, which is '&' in real paths. The 16-bit mask applies, though how it behaves with overlong hex runs is worth one case. A path longer than kPathSize is cut short before the search, so an id past that point reads as 0.